The connection-pool test that checks a second log-on waits for a free slot is timing-dependent. It releases the first session after a fixed 100 ms sleep, hoping the second log-on is already waiting by then. Under load this guess can fail, so the test can pass without proving the wait. The release should happen only once the second log-on is actually waiting.

Today `ConnectionPoolWaitsForASlot` logs on a first session through the pool, then starts a thread that sleeps 100 ms and resets it, while the main thread logs on a second session. Nothing ties that sleep to the second log-on reaching the pool's wait. On a slow machine the first session may be freed before the second call starts waiting. The second log-on then gets a slot immediately, and the test never exercises the waiting path. A longer sleep would only make the test slower, and it would still be a guess.

Other tests in this area are moving to poll `ocisqlite::current_waits()` through `wait_until` from the harness. I'll do the same here: wait for `pool_slot_waiting == 1`, then reset `first`, and include `harness/wait_until.h`. If the wait never happens, the `ASSERT_TRUE` fails, so a broken pool wait shows up as a failure rather than a hang or a silent pass. A failed `ASSERT_TRUE` inside the thread lambda only returns from the lambda, so `first` is never reset. I should still check how the rest of the test joins the thread and how the second log-on behaves if that happens.